The stone-slip graph window offers no way to save its graph as an image file. Users want to export the graph at a size they choose, as a PNG. Doing so must leave the window's own graph and its redraw count untouched.

Today F_Stein draws the slip curve of a revolution into its Bildfläche. Neuzeichnungen counts full redraws, and the existing test checks that turning only adds markers. Nothing writes the graph to a file. If the export reused the window's buffer, it would be stuck at the window's size. Resizing that buffer instead would disturb the on-screen image and bump Neuzeichnungen. So I plan to move the drawing into a const GraphZeichnen that takes a QPainter, a target size and a Steinspringbild. The export then paints into its own image with its own Steinspringbild, and the window's bild_ is left alone. The header also needs the M_Export action and the M_Export_Click handler.

The test extends the existing Stein case. The platform stubs return a file name without an extension and a size of 480×300, and a QTemporaryDir holds the output. The test should check three things. The file appears with ".png" appended, at exactly that size. Bildpuffer is unchanged. Neuzeichnungen does not move, and no messages are raised. A cancelled dialog probably should do nothing; that still needs a look.